Two evtrak processes can run on the same Log folder at once, and both write the journal, the outbox and the day's file. Only one process should own a Log folder. A second headless run, or a window started while a headless run holds the folder, should be refused with exit status 2, say who holds the folder, and change nothing there. A second window should bring the first window to the front instead. The lock must not follow links or open odd files. Separately, SIGUSR1 is meant to print the capture's figures, but sent at the wrong moment it ends the program. It must never kill, and it should print the figures in window mode too.

Today the headless run installs its own SIGUSR1 handler, FiguresSignal, with its own pipe and notifier, and only inside the block where the capture runs. Before that block, SIGUSR1 still has its default action, which ends the process. The destructor restores the old handler, which is that same default, so a signal during the exit also kills. That includes the up-to-2 s wait for the MQTT broker's acknowledgements. The window has no figures handler at all.

I want SIGUSR1 ignored as the very first thing in main, before any thread exists. That is IgnoreFiguresSignal. TStopSignals should then carry it alongside SIGINT, SIGTERM and SIGHUP: one pipe, the signal number written as one byte, and figuresRequested emitted next to stopRequested. A separate class that restores whatever was there before is exactly how the default action comes back. TStopSignals should therefore put SIGUSR1 back to ignored, not to its previous handler. The window gets CaptureFiguresText so it can print the same line.

For ownership, RunHeadless acquires a TFolderLock on the Log folder right after the options are read, before the port, the journal or the publisher are touched. On failure it prints the lock's ErrorText and returns 2. The refusal messages need ErrnoReason, so I move it out of the anonymous namespace. I also add ENOENT and ENOTDIR so a missing folder reads plainly. The window path needs the same check plus the hand-over to an existing window; I still need to look at how that is wired in the window code.

The tests pin down the observable contract. For a second run, I cover all four combinations of window and headless. The first process captures one event so the journal and the day's file hold real content. Then I snapshot every entry of Log: bytes for regular files, the target for links, the mode for anything else. After the second process exits, the snapshot must be unchanged. When both runs are windows, the second must exit 0, name the first one's pid and say it comes to the front, and the first must log that it was brought forward. That log line is why the window environment turns on evtrak.ui.main info logging. In every other combination the exit is 2, with a message naming the pid, the mode and "rien n'est fait". Finally I kill the holder with SIGKILL and check that a fresh headless run starts at once. That only holds if the lock is probably a kernel lock released with the process, not a stale-file scheme.

Refused lock cases: a link to a real file, which must keep its content; a dangling link, whose target must never be created; a FIFO; and a read-only Log folder, which must give "accès refusé". Root writes everywhere, so in that case I run the program through setpriv as nobody, or skip if that is impossible. In every case stderr must not contain "Ctrl+C", proving the capture never started.

For the signal, I run six trials per mode. I wait until the Log folder appears, which happens early in main, sleep a random 0 to 100 ms, and send SIGUSR1. The process must still be running once the journal exists, must print "passes/s" on a second SIGUSR1, and must exit 0 on SIGTERM. For the exit path I start a real mosquitto broker, SIGSTOP it after the connection, and then capture one event. Then I send SIGTERM and keep sending SIGUSR1 every 20 ms until the program finishes. It must exit normally with status 0. At least 1000 ms must have passed, so the test really ran during the wait. TestBroker needs a Pid accessor for this.